When the dump tool prints a key, its header line shows the path exactly as the user typed it on the command line. If the user types a different letter case, such as `hklm\software\foo` for a key stored as `Software\Foo`, the header shows the user's spelling instead of the key's real name. The header should show each path element with the case the registry actually stores. That makes the output match what the registry holds and look the same whichever case the caller used. Trailing or doubled separators in the input should not show up in the header either.

Today `dumpKey` builds the header by joining the root's full name, a backslash, and `rest` unchanged. It then strips any trailing backslashes and passes the result to `regdump::DumpTree`. The key itself opens fine, because lookup ignores case, but the header repeats whatever the user typed. Nothing in that code ever asks the registry what the names really are, and that is the cause.

I plan to walk `rest` one element at a time from `root.key`, skipping empty pieces from doubled or trailing backslashes. At each level I list the subkeys with `RegEnumKeyA` and compare folded names, passing both sides through `AnsiToUtf8` and then `FoldCase`, so that 8-bit names in the ANSI code page match the way the registry compares them. When a subkey matches, I use its stored spelling and open it to go down one level. I close every intermediate handle, but never the root. If no name matches, the typed element is kept. If an open fails, the walk stops. That should not happen, since the whole path has already opened, but stopping is a reasonable fallback.

Doing the check in place is cheaper than building a `u32string` and throwing it away, so `DecodeUtf8` learns to accept a null `out` and only validate the text. Its one caller in the .reg text decoder switches to passing `nullptr`. For tests, I want four cases. A mixed-case argument should print the stored case. A path with trailing or doubled backslashes should print a clean header. A name with a high-ANSI letter typed in the other case should still resolve to its stored form. `DecodeUtf8` with `nullptr` should give the same true or false result as with a buffer.